In a freshly opened large XML document, the first Ctrl+End stalls: the editor styles the whole document before it redraws, which takes about two seconds at 100 MB. The caret should reach the end and the view should appear at once, with the remaining styling finishing afterwards.

The TEditFrame constructor sets Scintilla up with rectangular-selection virtual space and no context menu, but it leaves idle styling at its default. When the caret jumps to the end of a big document, Scintilla styles everything from the start up to the visible lines synchronously, so the first jump pays for styling the whole file. I could try to make the highlighter faster, or restyle only a window of text myself. Scintilla already supports SCI_SETIDLESTYLING, though. With SC_IDLESTYLING_TOVISIBLE it styles the visible text first and the text before it in slices while the program waits for input. Setting that once in the constructor is the least intrusive fix, and a comment should explain the reason. Lexers that need earlier context probably still style correctly, because the text before the view is styled afterwards anyway.

A keys test should open a document of several megabytes and press Ctrl+End. After a repaint it should check that SCI_GETCURRENTPOS equals the length and that SCI_GETENDSTYLED is still below half the length. It should then process events until styling reaches the end. The typing benchmark needs a separate Ctrl+End timing column, and it should wait for background styling to finish after timing the first letter and Backspace, before timing the other keys.